The archive window test still finds the draw and free-plan grids as QTableWidget and reads cells through item(). The main window now builds these grids differently, without per-cell items, so the lookups fail and the test stops checking the archived draw rows. The test should read the issue, result and plan text again from the grids as they now are.

Right now drawRows looks up "drawTable" and "freePlanTable" with findChild<QTableWidget*>. It then reads cells through a local lambda that calls item(r, c)->text() and returns an empty string when the item is missing. The window no longer sets these grids up as item-based widgets. The other tests now treat them as QTableView and read them through cellText and gridRowCount from app/gridmodel.h. So findChild<QTableWidget*> probably returns null here, drawRows hits its early return, and the test compares empty lists instead of real rows.

I'll include app/gridmodel.h and swap the QTableWidget include for QTableView. Both lookups change to QTableView, and I'll drop the lambda and call the shared cellText helper instead, the same one the main-window tests use. Writing a second reader locally would risk drifting from how the model exposes text. The row mapping stays as it is: draw rows 1 to 100 use columns 0 and 1, and the plan grid is offset by one, reading row + 1, column 1. I still need to check one thing. The lambda returned empty text when the plan table was null, so cellText probably needs to do the same for a null view.